The status line and headers that the answer reader reports for a response depend on how the bytes happen to arrive. When a response header is split across several socket reads, the reported head can lack its status line or some of its header lines. Captures and cookies that rely on the head, in the order the server sent it, then silently go wrong. The reported status line and headers should be the same however the input is cut into reads, for interim answers as well. The tests should check this for every possible read size.

Today `AnswerReader::feed` hands each incoming piece to the Beast parser. Once `is_header_done()` becomes true, it passes only the bytes accepted by that final `put` call to `readHeaderBlock`, which fills `m_answer.statusLine` and `m_answer.headers`. That works only if the whole header arrives in one `put`. The parser does not wait for that. It takes a complete status line by itself when the rest of the header has not come yet. The last `put` then holds only the later header lines, and `readHeaderBlock` sees a block that starts partway through. The status line, and any header lines taken earlier, are lost, or the first line is read as the status line.

The existing tests did not catch this. They fed the input whole and in pieces of 1, 2 and 7 bytes, and they only compared the body, the number of heads and the bytes left over. Nobody checked what the head callback actually received.

My fix is to keep the header bytes myself. I add an `m_head` string to the reader and append to it `rest.substr(0, used)` on every `put` while the header is not yet complete. When `is_header_done()` turns true, I give `readHeaderBlock` the whole `m_head` instead of the last slice. `startAnswer` clears `m_head` next to resetting `m_answer`. That way, after an interim answer such as 100 Continue, the next answer's header is collected from scratch and does not carry the interim block in front of it. I also update the comment on `readHeaderBlock` so it speaks of the bytes accepted for the header, not the bytes just accepted.

I considered reading the head from the parser's own field list. The existing comment already rules that out: it groups equal names together, and captures and cookies need the lines in the server's order. Buffering all input before the parser sees it would duplicate what the parser already tracks. Appending only while `hadHeader` is false keeps the copy to header bytes. Because `eager(false)` is set, the `put` that finishes the header probably stops at the header's end, so no body bytes should end up in `m_head`. I want to confirm that while testing.

For the tests, the head callback records the status line followed by one "name=value" line per header. `Outcome` keeps the last head seen, and each case states the head it expects. The sweep now covers every piece size from 1 up to the full length, so every cut point is exercised. That includes a cut right after the status line and, in the interim case, a read that holds the end of the 100 Continue together with the start of the real answer.

The cases also cover tricky parsing. Set-Cookie values contain '=', so the output must show only the first '=' splitting name from value. An HTTP/1.0 read-until-close answer has a folded Server header that must come out as "x folded". In the interim case, Set-Cookie comes before Content-Length, which checks that order is kept. The head is compared only when the case did not fail, matching how heads and leftover bytes are already handled.